The same small file helpers are copied across several headless modules. These are "remove a file, ignoring a missing one", "write JSON atomically via a staged file" and "read a JSON dict or None". The copies can drift apart. Each module should share one host-level implementation so the behaviour stays the same everywhere.

In the temporary-files code, `discard` calls `host::os("remove")` itself. It catches `py::PyError`, rethrows unless the pending exception is `FileNotFoundError`, and otherwise clears it. The batch-control code has a private `remove_if_there` with exactly the same body. The status file and the batch control code each have their own staged-write-then-`os.replace` logic and their own guarded read that returns a dict or None. Six near-identical blocks is the real problem. A fix to one, such as the cleanup of the staged file on failure, would not reach the others.

I'm moving these into the host files header as `remove_if_there`, `write_json_file` and `read_json_file`. This file then includes it and reduces `discard` to one call. The alternative is to have other modules call `discard` for non-temp paths, but that is wrong by name. Behaviour should not change: a missing file stays silent, and any other OSError still propagates. A test should pin both cases, plus the atomic write leaving no staged file behind.